The settings load and save, and the world-file loads and saves, pop message boxes straight through the UI seam from inside the library. Tools and tests then get boxes they cannot route. Instead, failures should reach whoever listens, and the program should still tell the user. A failed settings write on quit should show an "ERROR" box before the program ends.

Today LoadSettings calls SeamOf(world).ShowMessageBox("Error Loading Ini", "Ini", ...) directly, and SaveSettings calls ShowFileError on failure. So the library decides how the user hears about faults. ReportSave also posts SaveEnded and then shows a box per error. I want the library to report and the front end to present. LoadSettings will post a file notice with the same title and text, using the failing Status. SaveSettings will just return the first fault. The header comment for each function has to say so, so that callers know telling the user is now their job.

The cost is that every caller of SaveSettings must now show the error. MainWindow::Quit gets the settings status back from Quit, drains the document's events for a failed world save, and shows FileErrorText(settings) in an "ERROR" box; the program still ends after that. Other callers of SaveSettings probably need the same look. A test should check that a full-disk save on quitting still ends the program. It should also check that the third box is titled "ERROR" and that its text starts with "Error  28\n\r".